The reminder time field only understands 24-hour digits. Pasting or typing "2:30 PM" gives the wrong time or a mangled one, when it should mean 14:30 or be refused whole. Reminder times in the hours that daylight-saving changes skip or repeat also need one predictable moment.

Today NoteViewModel::typedTime trims the text, splits it at the colon (or after two characters for four-digit input), requires ASCII digits, at most two for the hour and two for the minutes, and builds a QTime. Any AM/PM suffix makes it fail. Pasting then falls back to the field's own paste, which keeps the digits and drops the words, so it lands on a different time. TimeField also has to include Note.h and the view model just to reach this static. I'll move the parsing into a small ReminderTime unit, as ReminderTime::typed, used by both TimeField and the view model, and delete typedTime and its declaration.

Every existing 24-hour form must read as before, and the existing tests only need to call ReminderTime::typed. The new reading accepts "pm", "PM", "p.m." and a lone "a", with or without a space. "12am" is midnight and "12:15 pm" is a quarter past noon. "0:30 pm", "13:00 pm", a bare "pm", a leading suffix and trailing words are all refused. Alongside it, ReminderTime::moment resolves a date and clock time. In a skipped hour it takes the reading on the pre-change clock, so 02:30 becomes 03:30 summer time. In a repeated hour it takes the first occurrence. Tests pin both behaviours against Europe/Berlin in 2027.